The test sources for the DSP code (the halfband filter, grit shaper, high smoother and echo delay tests) are formatted inconsistently, both with each other and with the house style. Some C-style casts have a space after the closing parenthesis and some do not. Some small structs are written on one line. Some lines run very long, and trailing comments are aligned with extra spaces. This makes diffs noisy and reviews harder. These files should be brought into line with the project's standard formatting, with no change in behaviour.

The halfband filter tests work, but their layout drifts from the style the rest of the codebase is moving toward. C-style casts are written with a space, as in `(double) i` and `(float) design[i]`. The local `Case` structs in `DesignMatchesPublishedValues` and `DesignIsAHalfbandLowpass` are squeezed onto single lines. Brace initialisers look like `float out[4] {}`. Trailing comments such as the `// z^-1` note are padded with several spaces. A couple of statements also run well past a sensible line width: the `worstPass` update and the power-complementary sum `p`.

The other DSP test files show the same pattern: the grit shaper, high smoother and echo delay tests all have the spaced casts, one-line `Case` structs and aligned trailing comments. So this is a tree-wide pass rather than a fix to one file. The target style is clear from the others. There is no space after a cast. A struct with members gets one member per line. An empty brace initialiser sits directly against its declarator, with no space before the braces. Trailing comments sit one space after the code. Lines that are too long break after the assignment operator and continue on an indented next line.

I could tidy just the worst offenders by hand, but that leaves the inconsistency in place and invites the same churn later. Running the project formatter over all the affected test files keeps them uniform and makes future diffs carry only real changes. It also means I don't invent rules of my own: the breaks for `worstPass` and `p` follow wherever the formatter wraps them.

The main risk is an accidental change in meaning, so I need to check that every edit is whitespace only. Casts like `(float)std::sin (...)` bind exactly as before. In `(float)std::cos (0.17 * i) * 0.8f` the cast still applies only to the cosine, and then the product is taken. The expected coefficient tables in `DesignMatchesPublishedValues` must keep their values and order. The tolerance `6e-8` and the pass, stop and complementarity checks must keep the same bounds. Those are `1e-3` on the worst passband deviation, the `minStopDb` figures of 90 dB, and `1e-9` on the power sum. The loop ranges over `f` (steps of 0.001 and 0.02) must stay untouched too. In the grit shaper file, the long `isCleared` chain moves its `&&` to the line ends. That is still a single return expression, but I will read it once to confirm no operand is dropped.

Nothing outside the tests should need to change for this, though the formatter settings the project uses probably deserve a look, so that later edits keep the same result. The filter code itself, `designHalfband`, `getHalfbandCoefficients` and `HalfbandFilter`, is not touched here.

No new test is needed, because the behaviour is meant to stay identical. The check is that the whole suite still builds and passes unchanged. The published coefficient match, the halfband lowpass shape, settling to unity, passband level with image rejection, and reset reproducing a fresh filter should all report the same results as before. If any of them moves, a formatting edit has changed semantics and has to be reverted.